Each custom accessibility interface (topic tree, log view, content list, file-changed bar, target text view, menu items) carries its own near-identical factory function and one-time install boilerplate. Collapse this duplication into a single shared mechanism so that adding a new accessible widget stays short and consistent.

Today this file defines a local CreateAccessible in the anonymous namespace. It compares the key against TopicTreeView::staticMetaObject.className(), does a qobject_cast, and returns a new TopicTreeAccessible. InstallTopicTreeAccessibility then registers that function once, using a function-local static bool with Q_UNUSED. LogView, ContentListView, TargetTextView, FileChangedBar and the QAction menu items repeat the same pattern with only the view type and accessible type changed. Four copies use a comma expression and two use a lambda. I'll put a template, InstallAccessibleFactory<View, Accessible>, in a shared toolbox header and make each install function a one-liner.

A template keyed on the two types fits better than a shared helper taking a class name and a callback. The className check, the cast and the construction all come from the type. The once-only guard then lives in one place, one instantiation per pair. For QAction the key used to be the literal "QAction". That should equal QAction::staticMetaObject.className(), but I'll check it. FileChangedBar calls the template from its constructor and needs no separate install function. Tests should confirm that each widget still gets its custom interface and role, and that calling install repeatedly registers only one factory.